The differential oracle that judges the program's worked steps gets some decimal-mode lines wrong. Where a small part joins a seven-digit coefficient and drops out, as in 1015625y+#2y/11# becoming 1015625y, the line is wrongly rejected. This is because the allowance is weighed on the whole value at the letters' values instead of on each coefficient's last place. Evaluating Polynomials answers are also rejected when the program multiplies out before putting in values, and so rounds products the typed line never forms. An answer exactly equal to the problem's value can be rejected too. The oracle should accept these lines and still reject real drift.

Today, when a decimal line in KeepsTheLineBefore writes no number anew, it may have rounded its value to one it already held. The allowance for that is Half(Size(Substitute(now, v)), roundDigits): half a unit at the places and seven digits of the whole value, taken at the chosen letter values. That suits 132651+#1/20# becoming 132651, where there are no letters. It fails for 1015625y+#2y/11# becoming 1015625y. There the program rounds the coefficient 1015625+2/11 to seven digits, so what can drop out is half a unit of the coefficient's last place, times y. The size of the whole value at some y has nothing to do with the coefficient's digits. When y is small, the whole value gets more places than the coefficient can show, and the allowance comes out too tight.

So I want the allowance per term. TermSizes already expands a value and splits each term into its numeric factors and its letters, but it throws the number away. I'll lift that walk into TermsOf, which returns each term's coefficient and letters. TermSizes can then loop over it and rebuild the term as coefficient times letters, with the same behaviour as now. On top of TermsOf, CoefficientsHalf takes the largest product, over all terms, of HalfUnit(coefficient, places) and the size of the letters at their values. A coefficient that is not real has no last place of its own, so for that term I fall back to the old rule, Half of the term's size. I take the maximum rather than a sum because one line rounds the one coefficient that absorbed the part. The test pairs keep that honest: y(1015625+2/11) must be Right, and y(1015625+7/11) must still be WrongValue, because 7/11 is past half a unit.

Evaluating Polynomials is a second problem. JudgeExpression builds the allowed range from the typed markup with the values substituted. The program, though, multiplies out and gathers terms before it puts values in: b(2b)(b+11) becomes 2b^3+22b^2. So it rounds powers and products the typed line never forms, and a correct answer can land outside the typed range. For that topic I'll also accept an answer inside a second range. That range comes from the first line of the worked output that has no letters, but only if that line exactly equals the problem with the first value set put in. If the first letterless line isn't exact I return nothing, so the extra allowance never opens up on a line that has already drifted.

Third, the plain-number check rejects any answer outside the rounded range, even one exactly equal to the problem. In Fraction Arithmetic the program can keep 10122321 whole, longer than the seven-digit rounding allows for. The exact value is never wrong, so I skip the range check when the answer is ExactlyEqual to the problem.

Alongside this, the range reader probably has to learn that multiplied-out terms each round to the places before they are added. It also has to learn that factors multiply in any order. The differential tests need cases for each path. Shape floors that only three or more places can draw shouldn't be demanded when OZ_DIFF_PLACES fixes fewer places.

The tests should pin down the 2/11 and 7/11 pair, a negative-exponents case where a part drops and a later y is added (1012121y+y to 1012122y), and a case with powers of x and a small part beside a large coefficient. They should also keep the existing 132651 and x^2 cases Right, so the letterless and single-term behaviour is unchanged.